Today the export routines (saving a picture and rewriting a recording's header) report progress, cancellation, warnings and their final message only through the global GUI seam, addressed to a save window. The headless kelo-export tool and the tests have to fake a whole GUI just to learn what happened. The export should tell its caller directly, or tell no one when the caller passes none, so each caller can handle it in its own way.

At present Save_it takes a WindowHandle and sends everything through gui(). Progress runs via progress_begin/update/end on that window, the final text goes to gui().message under "Info" or "Error", and some output, such as the bit shift, probably goes through set_entry_text into the dialog. Rewrite_hdr behaves the same way and takes no target at all. So the CLI's ExportGui has to sort messages by title string, and the test double has to implement window and entry plumbing it does not care about. I want an ExportListener interface that carries exactly what an export says: progress_begin(total), progress_update returning true to cancel, progress_end, bitshift_chosen, warning, and finished with an ExportOutcome. The header now includes export_listener.h in place of gui_seam.h. Save_it and Rewrite_hdr take the listener as a pointer that may be null, meaning nobody is told and nothing cancels. I will not keep routing through the seam with a flag, because that keeps the GUI coupling I am trying to remove.

The fail() helper takes a listener reference and calls finished(Error). I am also splitting Save_it's setup into a plan struct so the row loop stays readable. The CLI gets a CliExportListener that prints final text to stdout, keeps errors for the ERROR: line and sends warnings to stderr. ExportGui stays for the engines that still use the seam. Tests should check that a cancel at a given row returns 1, that shifts are recorded, that progress_end is called, and that a null listener works. For Rewrite_hdr they should check it sends one final message and reopens the file for reading.